The 30 KB text benchmarks (encode, decode, and the memcpy baseline they are compared against) give numbers that depend on where the allocator happens to put their buffers. When the destination lands a little past the source modulo 4096, the copy slows down badly: loads stall on stores they appear to alias. One build or run can look many times slower than another for no reason in the codec. I want these three benchmarks to measure the codec and the copy itself, with results that stay stable across runs and allocators. That way the codec work going on alongside can be judged against a fair baseline.

Right now BM_EncodeText30k encodes into a plain std::vector of kTextBufferLen bytes. BM_DecodeText30k decodes straight from the encoded wire vector. BM_MemcpyText30k copies that wire into another vector. In each case the big move is a copy of about 30 KB, either the add_info text or the whole packet. Its source and destination addresses are whatever the heap returned. If the destination sits slightly above the source modulo a page, the CPU's 4K aliasing check makes the loads wait on earlier stores. The comment I am writing records a twentieth of the speed on the VM the figures come from. That is large enough to swamp any codec change.

I could allocate with a fixed alignment, but that only fixes each address on its own. What matters is the distance between source and destination modulo a page. So I place the source deliberately: half a page (2048) away from the destination modulo 4096, which is as far from the aliasing window as I can get in either direction. placeBefore does this. It sizes a block to the bytes plus one page, computes (to − from − kPage/2) % kPage in uintptr_t arithmetic, copies the bytes in at that offset and returns the start. The wraparound of unsigned subtraction is harmless because 4096 divides the modulus. The offset is always below kPage, so the copy fits in the block.

For decode, the destination that matters is the packet's add_info storage, and that only exists once a decode has run. So I decode a copy of the wire once before placing anything, and abort if that fails. Otherwise the benchmark would silently time an error path. This relies on later decodes of the same static packet reusing the string's storage so its data pointer stays put. That is probably true for an assign of equal length, but it needs a look in the stream's string read. deCode takes a non-const char*, so the placed bytes go in through a const_cast. The loop already decoded the same bytes repeatedly, so it already assumed deCode leaves its input usable.

For encode the roles flip. The source is the packet's text and the destination is the buffer at the text's position. That position is PKT_OFFSET_BODY + 4 in the buffer, after user_id, currency_type and two empty texts, per the layout I am relying on. If makeTextPacket's field order or sizes change, that constant goes stale, so I spell it out in a comment. The buffer pointer is then chosen inside a block of kTextBufferLen + kPage so that the text is written half a page from where it is read.

The memcpy baseline gets the same treatment relative to its copy vector. I size that vector to wire.size() rather than kTextBufferLen, since only that many bytes are copied. Building the wire was duplicated, so textWire holds it for decode and memcpy alike. Nothing about the packet contents changes.

What I would want pinned down: the placed source really sits at kPage/2 from its target modulo kPage, and it lies wholly inside its block. The initial decode returns 0, so every timed iteration is a successful decode. And the add_info pointer is the same after a decode as before it. Otherwise the decode placement means nothing and the timings could drift back to depending on the allocator.